The play list's two text-export functions are still named like menu-event handlers, PlayList_mnuTextFile_Click and PlayList_mnuTextFileImportable_Click. Callers and tests can't tell from those names what the functions do. They should be renamed to describe the action, matching the other play list helpers, with no change in behaviour.

Right now, PlayList_mnuTextFile_Click builds the plain text through RunReported under "PlayList TextFile" and hands it to SaveDelimitedFile. PlayList_mnuTextFileImportable_Click does the same with the importable text built from state.List. The only problem is the names, which describe the menu item that triggers the function rather than what it does. The other play list entry points are also being renamed to verb-first names: PreparePlayList, FillPlayList, SortPlayList and so on. So I'll call these ExportPlayListText and ExportPlayListImportable. I'll keep the bodies and the RunReported labels exactly as they are, so the error messages users see stay the same.

These functions have callers elsewhere. The window's QAction connections for mnuTextFile and mnuTextFileImportable need updating, and so do the export tests and the writer table that exercises every file writer. The declaring header probably needs the same rename, and I should check that. The existing tests that compare the exported file contents should pass unchanged under the new names, since the output doesn't change.